When a program ends in the windowed front end, its window disappears at once. The last screen it leaves, whether a closing summary, a run-time error message or the ^C from a Ctrl-Break, is gone before anyone can read it. On the PC that screen stays up. The window should behave the same way: after an orderly end it stays open with the cursor still blinking, until the user presses a real key or closes the window. Pressing Shift, Ctrl or a lock key alone should not count. A close, SIGTERM or SIGHUP should still end things immediately.

Today `Window::End` does nothing but throw `Ended{status}`, so the run unwinds and the window goes away as soon as the program finishes. Most endings come through this path. A program that returns, a run-time error and a Ctrl-Break (which reaches us as SIGINT and gives status 255) all throw here. So does a user closing the window or a terminating signal, since those call `pc::Terminate` from `HandleEvent` or `Wait` and probably land in `End` too. The last two must not linger. I need to tell them apart at the point where `End` runs.

My plan is a `closed_` member. I set it in `HandleEvent` on `SDL_QUIT` and on `SDL_WINDOWEVENT_CLOSE`, and in `Wait` just before it terminates on `g_terminate`. `End` then lingers only when `window_` exists and `closed_` is false, and throws afterward. I keep the linger inside `End` rather than after catching `Ended` in `Run`. That way the window is still live with the program's final cells and palette, the status is preserved, and every ending funnels through one place.

The linger loop needs the same wake-up timing as `Wait`: sleep until the cursor's next blink edge, or until the next check of the signal flags. I'll pull that deadline arithmetic out of `Wait` into a `WakeIn(until)` helper. `Wait` keeps its behaviour, returning when the helper gives 0. Linger calls `WakeIn(UINT64_MAX)`, converts to milliseconds and adds 1 for `SDL_WaitEventTimeout`. Each pass it returns on `g_terminate` or `g_interrupt`, then `Present`s so the cursor blinks. `Wait` clears `g_interrupt` before handling a Ctrl-Break, so the flag is 0 when lingering starts, and a second SIGINT ends the linger.

On events, a quit or window-close event returns directly, and I check for it before anything else so `HandleEvent` never sees a close here. A key-down ends the linger unless its scancode lies between `SDL_SCANCODE_LCTRL` and `SDL_SCANCODE_RGUI`, or is `SDL_SCANCODE_MODE`, or `MapKeyDown` classifies it as `kLock`. Other window events, such as focus or exposure, go to `HandleEvent` so the window keeps redrawing and tracks the lock state. I'll also change the title to say the program has ended and a key closes it. The header needs the two new private methods and the flag. The comment on `Run` should mention the lingering.

The tests should pin down the following. After Return then Escape, the window shows the final screen (cursor on and off), is still alive after a second, survives a Shift press, and exits 0 on Space. For signals, SIGINT leaves the process running until a second SIGINT, which then exits with 255. SIGTERM and SIGHUP still exit promptly with 128 plus the signal.